Listing the tables that can be filtered fails outright on a PostgreSQL source that has no partition catalogue, such as a server before 10, or when the user may not read the system catalogue. The table list should still come back in those cases, taken from what the driver reports.

In fFilterableTables, the PostgreSQL branch runs a query against pg_catalog.pg_class joined to pg_namespace for rows where relispartition is set. It collects each schema-qualified name into a set and then drops those tables from the list. If that query raises a DbError, nothing catches it. That happens when the relispartition column does not exist on an old server, or when permissions deny the catalogue, and the whole listing fails even though the driver's table list itself is fine. Partition filtering is only a refinement, so its failure should not be fatal.

I will wrap the recordset loop in a try that catches DbError and leaves the set empty. A server before 10 has no partitions, so nothing is lost there. A user who cannot read the catalogue simply sees every table the driver lists. DbError presumably comes from platform/Errors.h, which I need to include. I am not checking the server version first, because catching the error covers both causes at once. The removeIf afterwards then does nothing. SourceColumnReader::columns should fall back in the same way when its catalogue query fails. A test should check that a failing partition query still returns the driver's tables.